The command-line tool can show version info, messages and histograms, but it has no way to inspect a results (.Vys) file. I want a `results-dump` command that prints a results file's values, so people can check them without opening the application.

Right now `main` checks `argv[1]` against a fixed set of names with `std::strcmp`: `--version`, `message` and `histogram`. `message` and `histogram` each hand off to their own `run…Command` function from their own header. Anything else prints a single usage line to `std::cerr` and returns 2. I'll keep that pattern. The work lives in a separate `runResultsDumpCommand`, declared in `ResultsCommand.h`, and `main` only gets one more `argc >= 2` guarded comparison. Parsing the file and building the JSON inside `main` would break the one-command-per-unit layout the other subcommands follow.

The fallback usage line also has to advertise `results-dump RESULTS.Vys`. The command parses its own arguments, including the optional `--lang`, and prints its own fuller usage with exit code 2 when the path is missing. So `main` does not need to check anything beyond the name. Tests should pin down that `results-dump` reaches the new command and that an unknown or missing subcommand still prints the usage text and returns 2. They should also confirm that `--version`, `message` and `histogram` still dispatch exactly as before.